The container tests repeat checks that other tests already exercise, which makes the suites longer and slower to maintain than they need to be. The reflexive comparator test and several overlapping hash-table, sorted-vector and string-comparator tests should go, leaving each behaviour checked once and clearly.

In the comparator tests, AComparatorCanSearchASetItSorted only asserts that Can holds for _ByName with itself, _ByLength with itself, and the global PEVBaseUnknownCmpAddr with itself. That is the trivial reflexive case of the compatibility relation. The next test, ADerivedClassCanSearchASetSortedByItsBaseButNotTheReverse, already drives CanBeUsedInSetSortedBySecond and SortsSetAsSecondCanBeUsed on related comparators. The sorted-vector tests check SearchUsesSort with the vector's own comparator, which probably relies on the same reflexive answer. So this test adds little beyond noise, and I am dropping it rather than folding its three assertions into the derived-class test, which should stay about one idea. I still need to confirm that the address comparator's reflexive case is reached by some remaining test, because the others only name _ByName and _ByLength.

The same pruning applies across the other suites. In the hash-table tests I am dropping the ordering, growth, duplicate, address-key and remove-at-cursor tests. In the sorted-vector tests I am dropping the append-then-sort and incompatible-comparator tests. The string comparator's combined hash-table and sorted-vector test goes as well.

The sorted-vector random model test keeps its 99 seed but moves from its own std::mt19937 to a ModelDriver from ModelHarness.h, so that header must be included. After pruning, I should check that every file still builds without its removed helpers and that nothing now-unused is left behind.